The close confirmation on the Qt front end is split into two calls: one asks and one reports the past answer. Asking again always repeats the question, even after Yes. I want one close query that asks at most once after a Yes, matching Win32. Prompt-class names should also match.

Today the Qt DirWindow exposes CanClose, which forwards to DirListController::CanClose, and CloseApproved, which reports the stored answer. The controller's CanClose asks "Do you really want to terminate Peerwell program?" every time and overwrites closeApproved_. So a path that asks again, for example the Exit command followed by the window's own close handling, can ask twice. Callers also have to know which of the two calls to use. I am replacing the pair with a single QueryClose that forwards to the controller. The controller asks only while closeApproved_ is false, so after a Yes it returns true without prompting. After a No, the next attempt asks again.

CmExit switches to QueryClose. The Win32 DirWindow gets the same query but keeps its CloseApproved forwarder. Wherever the Qt frame used to check CloseApproved, probably in its close event, it needs a look and should call QueryClose instead. The prompts member becomes QtUserPrompts, which lines it up with Win32UserPrompts. A test should cover three cases. After Yes, a second query does not call Confirm. After No, the next query does call it. The question text stays the same.